Exercising the installer's download retries in a test build is slow: the run always waits the full default pause between attempts, and a test cannot shorten it. A test build should read LITE_TEST_RETRY_DELAY_MS and use that delay. Without the variable, behaviour stays unchanged.

Today StartupProbes lets a test build replace the machine answers: SSE2, loader lookups and free disk space. The installer itself is still built directly in RunMaster's silent branch, as `Installer installer(nullptr, &brand_info, &params)`, so the test build has no way to swap in a subclass that overrides GetRetryDelay. I'll make installer construction part of StartupProbes. A virtual CreateInstaller(brand_info, params) returns a std::unique_ptr<Installer>. The default implementation builds a plain Installer, so the production flow is the same as before. The test build's TestProbes can then return an installer with a shorter delay. This fits the existing design better than a global override or reading the environment inside Installer, which would leak test knobs into the shipping class.

It only works if GetRetryDelay on Installer is virtual, which still needs a look. The header needs forward declarations for config::BrandInfo, DistributionParams and Installer, plus <memory>. RunMaster has to switch to using the pointer.

InstallWithoutWindow should also receive the probes. Whether it then builds its installer through them needs a look.

When the variable is unset, the test build falls back to the default installer. A non-numeric value makes atoi return 0, which means no delay. A test should check that a silent run with the variable set retries quickly, and that an unset run keeps the normal delay.